The two screens that show a drawing stored inside a quoted part behave differently. One shows a wait cursor and always warns when display fails. The other shows no wait cursor, skips the warning when the TIFF viewer fails, and reports a raw file path when a PDF fails. Both should behave the same.

Today TfrmReDesignTrevo::showEmbeddedDrawing and TfrmRiloCalcExp::showStoredDrawing each write the embedded drawing with Trevo::writeEmbeddedDrawing. Each then opens DrawKind '3' with the system and anything else in TiffViewer with "/YOKO". The first builds the viewer path itself, even though the request-drawing code already has OpenTiffViewer. The second has no wait cursor, omits the final warning on the TIFF path, and passes the file path to ShowErrorMessage when openWithSystem fails. I'll put one ShowStoredDrawing beside ShowRequestDrawing and have both forms call it. Patching each form separately would leave the copies free to drift apart again.

The TIFF launcher belongs with ShowPdfFile as a general viewer helper, so I'll move it there and rename it ShowTiffFile. As a free function it can't use tr, so it uses QCoreApplication::translate, and the translation contexts probably need updating. QProcess leaves the request-drawing file. The cursor must be restored on every branch. A test should check: kind '3' goes to the system opener; other kinds go to the viewer; an empty write shows its error and the warning; the return value matches whether the drawing was shown.